Completing a plan step currently pops up its "Helytelen adatkitöltés! Javítja?" warning from deep inside the step-completion routine, through a messenger, and a flag switches the prompt off. This ties core plan logic to the dialog. It also makes the question's wording and placement hard to test on their own. The core should report what a step's check found and what to ask, and let the caller ask.

Today completeStep takes an interactive flag and a Messenger. For step 2 it builds the warning text itself, with the table fault or the field faults appended, and asks outside the label. Steps 3 and 4 go through completeCheckedStep and wantsToCorrect, which show a fixed question in the label, and the answer is treated as "Nem" when the call is non-interactive. The summary builder has the same entanglement: it calls completeStep for step 2 and then rebuilds the fault text again for the non-interactive refusal. I want to split this into a pure check that returns whether the step passed, the question, whether it goes in the label, and the faults. completeStep then only takes the user's answer as a bool. Where a GUI exists, the caller shows the question and passes the result in.

The check must keep the two blanks between "Javítja?" and the table fault. Steps 1 and 5 always pass. Any failing step that has no question of its own gets the default text. The summary builder can then put the check into its result instead of displaying anything. Callers of the old signature still need a look. A table-driven test should cover every step: check that the passed flag, the exact question and the inLabel value are right. It should also check that answering "correct" yields KeepOpen and leaves the step's state unchanged.